Drive hotplug watching works only in builds that have the udev monitor enabled. Elsewhere, and on machines where udevd is not running, such as containers or minimal systems, arriving and departing sticks go unnoticed. The watcher should always be built and should pick up disk events on any Linux system.

Today DriveWatcher's Impl is split by QUORVANE_HAVE_UDEV_MONITOR. Without that flag it keeps an empty notifier and never sees events, so the drive list only changes when something else refreshes it. I want UdevMonitor always compiled and able to choose its event source at run time. When udevd is running, which /run/udev/control shows, it listens to udev's processed events, where device nodes should already be set up. Otherwise it falls back to the kernel's raw uevents, so a machine without udevd still reports disks. Deciding this at run time rather than at build time means one binary serves both cases, and the ifdef branches in DriveWatcher can go.

The monitor has to report which source it chose, so the test can check the choice without mocking the system. The test creates a monitor over RecordingEvents and checks three things: the fd is non-negative, the reported source is "udev" when /run/udev/control exists and "kernel" when it does not, and dispatch() returns at once when little or nothing is waiting. That last check matters because a blocking socket would hang the UI's socket notifier. The routing in RouteDiskEvent stays the same for both sources, and the existing test still covers it.